The staging tables behind the cash-by-payment-method and commission reports, MCAIXAPORFPAGTO and RELCOMISSAO, are shared by every workstation. One user's build can wipe or mix in another user's rows. The report builds are being changed so that each user's rows are kept apart wherever the table has a USUARIO column. This file's tests, however, insert fixture rows positionally with no column list, so they break as soon as the tables gain that column. These tests should keep checking the same printed output whether or not the column is there.

The cash-by-payment-method and commission tests here seed their staging tables with bare `INSERT INTO ... VALUES (...)`. The statements depend on the table having exactly the columns of the values tuple, in that order: five for MCAIXAPORFPAGTO and nine for RELCOMISSAO. The fixture now gives both tables an extra USUARIO column, as the other test files show when they insert into it or drop it. A positional insert with too few values is an error in Firebird, so these tests would fail before any rendering happens.

The cheapest fix is to name the columns in every insert: ENTRADASAIDA, FORMAPAGTO, VALOR, DATAINICIAL, DATAFINAL for the cash table, and ATENDENTE through COMISSAO for the commissions table. Then the statements work whether or not USUARIO exists, and they leave it null. I considered supplying a user value positionally instead. That would tie these rendering tests to the per-user feature and break again on a database without the column. Dropping the column in this file would also work, but it would hide a schema mismatch the rest of the suite now relies on.

Leaving USUARIO null needs a check. If the report, when opened through `render`, filters on the session user, null rows might disappear and the expected text would go missing. I need to look at how `render` opens MCAIXAPORFPAGTO and RELCOMISSAO and whether it sets a session user. My guess is that the per-user filtering lives in the build step, not in the report that reads already-staged rows, since these tests stage rows directly and only render. If the dataset does filter, I'll fill USUARIO with the session user instead. The TABVEND insert stays positional because that table gains no column, and the other file's StoreTotal still updates it by vendor name.

What the tests should pin down stays the same: the period header rendered as dd/mm/yy, the formatted amounts such as "Cartão de Crédito 98.765,40", and the period total over two payment methods. For commissions, they should keep checking that the attendant totals come from TABVEND, so BRUNO's rows print without a stored total and CARLA is not added. The per-user behaviour itself belongs in the build tests, which already run with and without the column.